The --help text of the downloader is written out twice: the Windows entry point has its own copy, and so does the Qt entry point. The two copies are identical today, but any change to the usage text, the key names or the settings-file line has to be made in both places, and they can drift apart. The help output should come from one place so that both front ends always print the same text.

Right now each entry point defines its own HelpText in an anonymous namespace, and the two bodies match line for line. Each takes the program name and the settings path and falls back to settings::NoProgramFolderText when the path is empty. The usage line, the description of Write (F10) and Cancel (Esc), the note about ./--help and the option list are all duplicated. The real cause is that the function is written inside each entry point's own file. It depends on nothing platform-specific, only std::string and settings::NoProgramFolderText, so it belongs with the shared form code that both front ends already use, such as SharedState.

I plan to move it into a shared header under app/form, HelpText.h, in namespace app, and keep the same signature so that callers only change to app::HelpText. The local copies go away. The shared definition needs to include the settings header that declares NoProgramFolderText, and the build may need the new source file if I don't define it inline. Each call site keeps how it writes the text: the Windows side still flushes std::cout explicitly and the Qt side does not. A unit test should check the exact text for a given name and path, and check that an empty path shows NoProgramFolderText.